The file list's type is passed around as a bare string such as "TEXT" or "WORD", so any misspelling compiles and quietly becomes an unknown type. Callers and tests both pass these literals to StartNewList, SetListType and listFileBytes, and compare them against listType(). The list type should be a closed set of named values that the compiler checks. "Not set" should be a value of its own rather than an arbitrary other string. The add-files tests should express the list type in that form, with the same expected behaviour as today.

Today the add-files test starts each case with StartNewList(QStringLiteral("TEXT")). The dialog-filter test switches types with SetListType("WORD") and then SetListType("OTHER"). "OTHER" is just an arbitrary string meant to stand for a list that is neither text nor word. The data-driven folder test carries the type as a QString column holding "TEXT" or "WORD". Nothing but convention keeps these strings in step with what the list code recognises, so a typo would silently become "some other type".

The fix is to make the type an enum: ListType::Text, ListType::Word, and an explicit ListType::Unset. The test that used "OTHER" maps onto Unset. Whatever the filter does for an unrecognised string today should be what it does for Unset. That needs a look in the dialog code, because the expected filter indices in that test must not change. I'm not keeping a string overload alongside the enum, since that would leave the loose path open.

The on-disk format stays textual. The list-file writer still has to emit "<WORD>" and "<TEXT>", and the reader's leniency rules (doubled brackets, bare names, brackets anywhere) now have to map onto enum values. The conversion between text and enum should therefore live in one place near the list-file code, not in FileList callers.

In this file the test data column becomes a ListType column, and QFETCH reads a ListType. QTest needs the enum to be known to the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM where ListType is declared. The other test files make the same substitution. The expected patterns and added files per row stay as they are, so these tests pin down that behaviour did not move. The list-file tests keep checking the exact bytes of the type header after the switch.